The catalogue test for row 22, which solos a muted track 3, only checks that solo takes hold: track 3 plays at full volume and track 0 goes silent. Nothing checks that a second solo on track 3 releases it. That release path needs coverage, so a muted track cannot stay soloed and leave the mix silent.

Row 22 in EveryCatalogueRowHasItsEffect acts on track 3 and asserts vol(3) is 1.0 and vol(0) is 0.0. That proves solo overrides the track's mute and silences the others. It says nothing about toggling back. If a second TrackSolo on track 3 were ignored, or left other strips silent, this row would still pass. The other test files are being trimmed of redundant asserts in the same pass, so the coverage should go where it is most useful, and the catalogue row is the natural place for it.

I'll extend the row's check lambda. After the existing two expectations, I'll issue Do(Command::TrackSolo, 3) and then expect vol(3) to fall to 0.0, since the track is still muted, and vol(0) to return to 1.0. A comment will note that the track plays soloed though muted and the others stay silent until the solo is released. The row's trailing field stays 1, and the other rows are untouched. The key edge is that un-soloing must not leave mute overridden, so the muted track goes quiet again.